Reading a definition file into a model that has already been used allocates far more than it needs to. Clearing the model throws away every text's buffer. Each button line builds a fresh button, and each path check makes a new string for every existence test. Someone reading file after file into the same model pays for these allocations again every time. Reading again should reuse the memory already held, and should allocate only for texts longer than before. The resulting model must be exactly what a fresh read would give.

Right now ReadButton builds a local MenuButton, fills it and moves it into def_.Page(page_).Button(n) when keep holds. Every button line therefore starts with empty strings and allocates for each text. Check calls checkPath, which builds a std::string from the view for Exists, and findBase keeps a local candidate. ReadRunCommand builds a temporary std::string to ask IsFolder. clearDefinition assigns fresh values to the program arrays, titles and buttons, so all their buffers are freed. The allocations come from these throwaway objects.

I keep the read-aside semantics, because a dropped line must leave the model's button untouched. The button is built in a member scratchButton_ that clearButton empties, and then std::swap puts it into the model. The swapped-out button keeps its capacity for the next line. It is emptied in place rather than reassigned, so it stays a reusable buffer. For paths, I give checkPath and findBase overloads that take a caller's buffer. The old signatures stay as wrappers so other callers are unaffected. The reader holds a mutable pathBuffer_, because Check is const. In clearDefinition, the program arrays, titles and buttons are cleared in place instead of assigned {}.

The risk is that clearing in place drifts from a fresh value: a new field forgotten, or a default such as kDefaultBackColour or kBaseAbsolute set wrongly. Tests should check three things. A fully filled definition, once cleared, equals a fresh MenuDefinition. A button with every field set, once cleared, equals MenuButton{}. Reading a file into a model that held another definition gives the same result as reading into a fresh model, including when a button line is dropped or a path fails, so that no stale scratch contents leak through.